The editor's side panel should stay on the window's right edge when the window is resized by hand. Today it keeps the place it had at start-up and ends up floating mid-window or off-screen. "Open" should not just load whatever is typed in the file field. It should let me pick from the campaigns' levels and the level files in the working folder, or type a path. It should also warn me when unsaved work would be lost. Editing the selection on a large level feels sluggish. Each edit should still undo as one step.

Right now `editor::panel` opens the side panel with `begin_panel` at `width_ - 330`. The gui layer applies that position and size only on first use. Once the window is resized, and the view follows it to the new size, the panel is left where it was. The gui layer is gaining a `pinned` argument that reapplies position and size every frame. I pass `true` here so the panel tracks `width_` and `height_` as they change. The help panel can stay unpinned, since the user may want to move it.

The Open button calls `open(path)` straight away with no confirmation, even when `dirty` is set, and the user has to know the exact path. I want a modal dialog instead. When the button is pressed it fills `openlist` from `levelfiles()` and seeds `openpath` from `path`. The dialog shows the list as selectables, with a path field below it. A yellow line appears when the level has unsaved changes, followed by Open and Cancel buttons. One detail is where the dialog is opened. If `open_dialog` were called inside the panel, the popup would probably be keyed under the panel's window, and a `begin_dialog` issued after `end_panel` would not find it. So I only record `asked` inside the panel and call `open_dialog` after `end_panel`. I also let a confirmed edit of the path field count as pressing Open. That still needs a look: if `gui::field` reports true on every keystroke rather than only on confirmation, the dialog would load a half-typed path.

The Selection section is the expensive part. Whenever the heading is open and something is selected, it copies the whole `document` into `before` every frame. It then writes into the records only the values whose widgets reported a change, but hands the copy to `change(before)` every frame. That is probably a whole-document comparison plus a snapshot for undo, and possibly a full `refresh`, which now becomes `rebuild` and re-marks everything for the checker. I'll only touch the document when a widget actually reports a change. Each change is bracketed with `changing(...)` and `changed(std::move(s))`, naming only the balls, links or tension touched, so undo records a small step and the world can resync just those records.

Some details matter for that. `first` becomes a const reference, and the move offset `dx`, `dy` is taken from `first` before the loop. That way a kind or mass change in the same frame cannot disturb it, and `moveselected` runs inside the same step, so a move plus a property change undoes together. The tension strength fields are labelled by index instead of pointer arithmetic, and each one records its own step. "Make it the first ball" goes through `tofront`, so that reordering becomes an undoable step and the world follows. The old `makefirst(doc, ...)` edited `doc` directly and was only caught by the snapshot.

The checker no longer runs in full on every refresh. It works through records in slices, so `found` is no longer a member. The Checker heading reads `findings()` and shows how many records are still pending, so the user can tell the counts are incomplete.

Tests should pin down several behaviours. A selection left open with no widget touched must not create undo steps or mark the level dirty. Changing mass on three selected balls must undo as one step, with all three restored. Moving via x/y with several balls selected must keep their offsets. The dialog must list campaign and working-folder levels and only load on Open or a confirmed path. Cancel must leave the current level and `dirty` untouched. Finally, after a window resize settles, the panel's left edge should sit at the new width minus 330.